The fuzz oracle for pasted numbers takes its length limit from the engine's own constant. If that constant were ever wrong, the oracle would agree with it and the fault would go unnoticed. The oracle and the unit test should each state the 1,000-character limit themselves.

Today ExpectedPaste refuses any text longer than PastedTextLimit, a constant it gets by including engine/pasted_number.h. The file's own comment says the expectations come from the stated rules rather than from the scanner, so that a fault in one shows up against the other. Borrowing the scanner's limit breaks that: an off-by-one or a wrong value in PastedTextLimit would move both sides together. I'll write the rule as a literal 1000 with a comment, keep the strict greater-than so exactly 1,000 characters is still judged by the grammar, and drop the include. I still need to check that nothing else in this file uses that header, directly or through pasted_number_check.h.

The length check stays ahead of the regex, so very large inputs are still refused before any matching. The unit test should also stop using the constant. It should pin down that 999 spaces followed by "1" parses as 1, and that one more character on either end is refused. The leading-space case matters because the grammar allows leading blanks, so only the length rule can refuse that text.